When a backup session is closed at the same moment the worker fails it, the close can wipe out the worker's error. An example of such a failure is the worker having no room to cache a captured block. The closing path reads the session state, sees a working state, and then writes the closing state over whatever the worker stored in between. The session's final statistics then report a plain close instead of the error. The first thing that takes a session out of its working states, whether an error or the close, must be the one that stays and gets reported.

Today `closeBackup` reads the state with `velGetState` and, if it is at or below `stateMapLoaded`, stores `stateClosing` with a plain `velSetState`. The read and the store are separate steps. `velEnterErrorState` already uses a compare-and-exchange loop, so the worker's transition is atomic. The close's is not. If the worker moves the state to `stateCacheExhausted` between the close's load and its store, the close overwrites the error, and that contradicts the header's rule that the first error stays.

I want one helper that leaves the working states with a compare-and-exchange loop and returns the state it found. Then `velEnterErrorState` and the close share one rule: whichever leaves first wins. I don't want the close to re-check the state after storing it, because that still leaves a window. Taking a lock is also out, since the state word is deliberately lock-free and touched from any context. The helper returns the found state either way. The close keeps it as `savedState`, so a session already in an error keeps that state and is not marked closing. I'll use the kernel's `cmpxchg` and switch the store to `set_mb`, which needs `asm/system.h`.

The test should force the exact interleaving through the point hook on atomic read-modify-writes of `b->state`. The worker reaches its state change and waits until the close reaches its own. The close then waits until the worker has changed the state away from `stateSnapshotComplete`. After that, the test checks four things: the close still returns 0, the close reached its own state change, the cache-exhaustion message is logged once, and the last "state: " statistic is `stateCacheExhausted`.